The graph progress window shows the percent of the current graph together with which slot is being computed. When graphs are computed together, a per-graph percent and a slot index are misleading. The window should show overall progress through the samples and how many graphs are already complete, so users can judge the remaining time.

CGraphProgressDlg describes itself as showing which graph of how many, with a bar for the percent of the current graph. OnGraphProgress reads a percent and an lParam that packs the number of displayed graphs in the high 16 bits and the slot index in the low bits. That model assumes graphs finish one after another. If the worker instead walks the samples once and feeds every graph as it goes, there is no single "current graph", and a slot index tells the user little. The meaning that fits is the percent of samples done plus the count of complete graphs. The packing stays the same: count shifted left 16, ORed with the low value. So only the interpretation of the percent and of the low half changes, and the comments on the class and on OnGraphProgress need to say so.

The worker that posts WM_GRAPH_PROGRESS probably has to send the new values. The label text in OnGraphProgress likely needs a look too, because "graph i of n" built from a slot index would become "k of n complete". Edge cases to watch are a complete count of zero at the start and a count equal to the total just before the window closes. A test should check that an lParam of n<<16|k is shown as k of n graphs done, with the bar set to the sample percent.